The alarm-linked TV wall path copies a device's address, user name and password into the decoder's channel entry without checking their length. A text too long for the entry reaches the decoder cut. It should instead be refused and reported to the operator in the notice list, just as the tour-list drop already refuses it. Both paths should use one shared notion of how wide the decoder's fields are.

Today the tour-list struct declares its own field widths: a name of 32, an address of 64, and a user and password of 32 each. The TV wall drop handler compares the trimmed texts against those widths. LinkWall does no check at all. It memcpy's 64 and 32 raw bytes straight into the decoder record. So two places each hold their own idea of the decoder entry's limits, and only one of them refuses a text that does not fit.

I want a single description of the entry's address, user and password widths that both paths read, along with a shared test that names which field is too long. The struct keeps its own name width, but its address, user and password sizes become aliases of the shared ones. That way the existing offsets and EntryAt callers keep working, and the sizes cannot drift apart. LinkWall then refuses an overlong field and posts an alarm-text notice naming the device, because no dialog is open on that path. When every field fits, it writes each text followed by zero fill. A test should check that texts exactly one byte under the width pass, that texts at the width are refused, and that the refusal names the right field.